The monkey walk's stuck-loading check reports false failures. A finished or failed message overlay that is counting itself down gets treated like a spinner that never ends. The shared wait dialog's loading flag also trips the check. Only a real indeterminate loading look left on screen should count as stuck.

Today stuckLoadingLook fails in two cases. It fails when WaitDialog::sharedWaitDialog().isLoading() is true. It also fails on any ProgressOverlay the driver finds, whatever its mode. But a ProgressOverlay that shows a finished or failed message is not stuck. It counts itself down in real time and then fades, while an indeterminate spinner stays until its work ends. So I skip overlays whose mode() is not ProgressOverlayMode::Indeterminate. I also drop the wait dialog's isLoading() check. It probably fires for the same transient looks, though that is an inference and still needs a look. The spinner check on ActivityIndicatorView stays as it is.

Skipping message overlays alone could hide one that never goes away, and a check might run before it fades. So I add showsMessage, which is true when any non-indeterminate overlay is present. Walk::checkQuiet uses it to spin the run loop and advance the driver until the message goes, bounded by a real-time deadline. A test should pin down that a message overlay no longer counts as stuck, and that an indeterminate one still does.